The definitions that the driver and its user-mode clients must agree on are split across two places. Packet buffers, adapter handles, the adapter list and its size limits live in one namespace, while the control codes and status values sit in the driver's core headers. A client that only needs the binary contract therefore has to reach into driver internals, and it is hard to tell which types make up the agreed format. All of these definitions should live together as one self-contained contract that both sides use. The existing behaviour and data layout must not change.

The adapter table tests build and inspect the client-facing structures through the `driverapi` namespace. That covers `driverapi::PacketBuffer` taken from the pool, `driverapi::AdapterHandle` for the unknown-handle and never-reused checks, `driverapi::AdapterList` filled by `BuildAdapterList`, and the bounds `driverapi::kMaxAdapters` and `driverapi::kAdapterNameSize`. Nearby request tests pull `IOCTL_TSRDRV_READ_UNSORTED`, `STATUS_SUCCESS` and `STATUS_INVALID_PARAMETER` out of the `driver` namespace through `driver/core/ControlCodes.h` and `driver/core/Status.h`. So one contract has two spellings, and part of it is mixed in with driver core code.

The fix is to move all of these into a single `wire` namespace with headers under `wire/`. Then the packet layout, handle type, adapter list, limits, control codes and status codes all have one home that a client can include without the driver core. I could leave the old names in place as a namespace alias, or re-export the codes from `driver`. That would make the move cheaper, but we would keep two names for the same thing and the boundary would stay blurry. I would rather rename every use in one step so that each reference states plainly which contract it relies on.

Nothing in this file should change in behaviour. It only respells types and constants. `AdapterTable` takes `wire::AdapterHandle` in its constructor, `FindLocked`, `FindAttached`, `Restart` and `Pause`, and `Attach` holds the new handle in a `wire::AdapterHandle`. `CopyName` sizes its buffer with `wire::kAdapterNameSize`. `RequestRig` switches its `Handle()`, `Call`, `QueueFrame`, `Buffer` and its `buffers` and `pointers` members over. The request tests swap both their includes and their `driver::IOCTL_*` and `driver::STATUS_*` references. I still need to check the rest of the driver sources, the user-mode side and the build files for any leftover `driverapi` use or old include path. This test file may also need its includes updated if it names the old headers directly.

The risk lies in the layout, not in the names. If the move changes a field order, the width of `AdapterHandle`, or the values of `kMaxAdapters` and `kAdapterNameSize`, the binary contract breaks without any warning. The moved definitions need to be exact copies. The tests help here because they check the layout from outside.

The existing assertions should all keep passing with only the names changed. `ListShowsTheNewestFirst` fills the list with 0x77 bytes first. It then expects three entries in newest-first order with the right handle, medium, MAC and MTU, and every slot from index 3 up to `kMaxAdapters` fully zeroed across names, handles, medium, MTU and MAC. `ListHoldsTheThirtyTwoAttachedLast` attaches 33 adapters and expects a count of 32 with `\DEVICE\veth32` first. `LongNamesStayTerminated` expects a 300-character name to shrink to `kAdapterNameSize - 1` bytes and stay terminated. `HandlesAreNeverReused` and `UnknownHandlesAreRefused` pin down the handle type's behaviour.

I won't add new tests, since the point is that behaviour is unchanged. It is enough that the existing suite compiles against the new names and passes. A leftover `driverapi` reference anywhere will show up as a build error, which makes the rename easy to check.